The progress-sink test reaches into production code for the "unavailable" workflow just to satisfy the workflow builder hook. The test should not depend on that production fallback. It should use a test-local workflow double, so the test keeps working however the production fallback changes.

In the test InitializeInstallsItOnlyWhenTheClientAskedForProgress, the build_workflow hook grabs the builder's progress_reporter and then returns make_unavailable_workflow() from main/unavailable_workflow.h. The test only cares about the captured reporter. The returned workflow is filler, yet it ties the test to a production header and its behaviour. If the unavailable workflow gets reshaped, or starts reacting to calls, this test could break for reasons it doesn't cover. A shared test double is a better fit. I'll include recording_workflow.h and return std::make_shared<testing::RecordingWorkflow>(). That assumes the hook accepts a shared pointer to the workflow interface, which probably holds, and is worth confirming.

The recording double probably needs to exist as a shared test helper that other tests can reuse, and the test build target must be able to find the header. The assertion stays on whether progress_reporter is set, depending on whether the client asked for progress. The workflow choice should not change that outcome.